During flight log playback, the flight time readout and scrub bar show the moment the player will play next, not the moment the sliders were last put at. At higher playback speeds this can put the bar ahead of the sliders. The bar should show the moment the sliders currently stand at.

Right now UpdateFlightBar reads flightProfile_.At(flight_->NextSeconds()), so the elapsed time and scrub position come from the player's cursor. But both MoveFlightTo and PlayFlightPass already call flight_->Next(...), which takes a pass and probably moves that cursor forward. So once a pass has been taken, NextSeconds points at a later moment than the sample the sliders were put at. At speed 64 a pass probably covers more log time, so the gap can be large enough to show a different second on the readout. I want to store the moment that was shown and read it back, not query the player afterward. So the form gets a flightAt_ member, set from pass.sample.seconds in both places that take a pass. UpdateFlightBar then reads it. MoveFlightTo needs to keep the pass in a local so it can record it before PutSlidersAt.

Any other path that takes a pass from the player probably needs the same assignment, so I should look for one. flightAt_ starts at 0. I should check whether anything reads it before a first pass is taken, because that would give a wrong elapsed time. The form test should switch FlightSpeed to the 64 button before scrubbing to 420. It should then check that FlightTime reads "7:00 / 16:40" along with the expected altitude slider. With NextSeconds that check would probably fail, because the player would be a pass ahead.